The guest test on the emulated bench only ever drives a single gs_usb adapter, so nothing shows that the library copes with two adapters plugged in at once. Discovery listing both, open-by-path versus a plain open picking the free one, a third handle finding both busy, two adapters streaming side by side, and firmware with the kernel's request numbering plus termination and identify: none of it is exercised. The guest run should cover all of this against a second emulated adapter, while still checking that an adapter without termination or identify is never sent requests for them.

Today the guest program opens one bench link, by default /dev/ttyS1, and runs its checks against one emulated adapter with serial QEMU0001. The open-by-serial check proves an unknown serial fails by asking for "QEMU0002". I plan to give that serial to a second adapter, so the unknown-serial probe has to move to another value, "QEMU0009". Otherwise that check would name a serial that is no longer unknown, though the second adapter is still unplugged when it runs.

The second adapter needs its own control channel. The bench helper is gaining an array of link descriptors with link-indexed open and command calls, the old single-link calls forwarding to link 0. So main takes an optional second tty argument, default /dev/ttyS2, and fails at once if either link cannot be opened. A small helper, command_or_fail_link, mirrors command_or_fail for link 1. The emulator gains an unplugged mode and a feature-bits option, so the second adapter can stay absent until the test sends "connect" on its link. That way every earlier check still sees exactly one adapter. The helper's find_adapter now matches serial QEMU0001, which keeps the single-adapter waits aimed at the first device. wait_adapters_bound, which counts the adapters gs_usb is bound to, still needs a look in the helper.

The new check, check_two_adapters, runs last, after the hardware-timestamp check. It plugs in the second adapter and waits up to 20 s for both to be bound. Then it lists adapters into a four-entry array and finds each one by serial rather than by position, because enumeration order is not something I want to assume. Each must be free and at its own path, and the second must report kernel_driver. A list with room for one must still return 2 and fill in one of the two serials. Then three handles. b opens the second adapter by path, a does a plain open and should land on the first, free one, and c should get OVEL_CANFD_NO_DEVICE with the exact text "failed to open device: DeviceNotFound (2 adapters found: busy)". Feature bits from get_adapter_info must also differ: termination present on b, absent on a.

For the firmware, I mark both emulators' vendor logs before opening. Then I set a 2 Mbit/s data bitrate, switch termination on and off with a read-back after each, and blink identify on and off, all on b. The second link's vendor log must match byte for byte: device config, BT_CONST, the data timing as request 8 with a stall, the retry as request 10, then the termination and identify requests. That pins down the fallback from the original numbering to the kernel's. On a, termination and identify must return OVEL_CANFD_ERR_UNSUPPORTED_FEATURE with the identify message text. The first link's log must show only the opening requests, which proves the unsupported calls are refused locally and never reach the wire.

For streaming, the existing receive handler counts into shared globals, which cannot tell adapters apart. So I add on_adapter_frame, which uses the user pointer to pick a per-adapter counter and records the first out-of-order frame with frame_is_injected. Next to it goes wait_adapter_frames, which waits on the existing lock and condition with short timed waits until both counts reach the target or WAIT_FRAMES_MS passes. Both channels of both handles are started, 100 frames are injected on each link, and each handle must see all of its frames in order. I copy the counters under the lock before checking them.

Cleanup deinits all three handles and waits for both adapters to go back to gs_usb. Then it sends "disconnect" on the second link, so the final summary still reflects a clean bench.